When something other than this program writes a record straight into the log, or adds an article to the rules file, the journals never learn of it. The next fold rebuilds the views from the journals alone, so those additions are dropped or fought over between computers. We want such outside additions taken in and kept. A record found this way must count only once, however many computers find it. It must give way to the program's own decision for the same record if that decision turns up later. It must not credit the balance a second time. Also, adding the same article on two computers should change nothing, not send one copy to the trash.

Today the fold replays every journal line in order, skipping only lines voided by their own device. A record that exists in the log but came from no journal line has no way back in. Rebuilding the views from the folded state throws it away. On the companion side, the folder will now compare the log and rules on disk with what the fold knows at start and write "found" lines for anything extra. So the fold has to learn to replay that kind. Such a line carries the record's identifier (its second), its mark, and then the same nine fields a decide carries.

Replaying a found line is mostly like a decide. I build a sentence keyed by device and seq, take a free id from the identifier, and cut the before and after text out of the decide fields with their surrounding separators. I take the flag from the mark and the points from the last field. The one real difference is that a found line must not credit the balance. Whatever wrote the record already settled the balance its own way, so crediting it again would count the points twice.

The harder part is telling whether a found record is really new. A common case is that another computer ran a decide, wrote the record into its log, and that log reached here before the journal line did. When the decide line finally arrives, replaying both would double the record. Matching on the exact second won't work, because the fold on the other machine may have moved the record to a later second. So before the main loop I collect, for each distinct set of decide fields, the seconds at which decides were made. I skip a found line when a decide of the same fields lies at or before its identifier and no more than an hour before it. I take the latest such second by using upper_bound on the identifier and stepping back. I only build this map when some found line exists, so ordinary folds pay only a scan for found lines. Letting the decide hold, rather than the found line, is the right way round, because the decide carries the credit and the proper origin.

Several computers may each find the same outside record and each journal it. I dedupe found lines on the identifier plus the decide fields, so only the first in fold order applies. The keys are string_views into the entries, which stay alive for the whole loop. Voided lines are still skipped first, exactly as before.

The rules side has a matching problem. When a "new" article arrives under a number that already holds one, the old article goes to the article trash. Once each computer can take in the same outside article, identical text would be trashed against itself. So when the held text equals the incoming text and the line says "new", I count it under noEffect and return. Different text still goes down the trash path as before.

Tests should pin down several things. A found line with a matching decide half an hour before its identifier is dropped, and one whose matching decide lies more than an hour before it is kept. Two found lines for the same record from different devices produce one sentence. A found record leaves the balance untouched. Adding an identical article twice creates no trash entry and increments noEffect. The parser side also needs to accept the new kind with its eleven fields.